The router decides where packets go by reading a relay mode that the relay writes onto it. It also reads a serial "port open" flag and sends through host callbacks for serial and TCP. The relay's state is therefore spread across two classes, and the host has to forward bytes it does not care about. I want the serial line and the TCP relay treated as interchangeable bus ports that report their own state. Routing rules must stay the same.

Today the relay changes `comms_.relayMode` whenever it connects, listens or drops. `Comms::Route` reads that field, reads `portOpen`, and calls `host_.SendTcp` or `host_.SendSerial`. It uses a `fromTcp` flag so a packet that came in over TCP does not bounce back to the peer. So Comms owns state it never sets, and every host, including the test endpoint, has to wire SendTcp back into the relay. I will give the relay its own `mode_` and have it implement a port interface. The interface reports Master/Slave/Down through `State()` and sends a `BusPacket` as raw bytes. The relay registers itself with comms in its constructor, and unregisters in its destructor if it is still the one attached. The enum moves next to the relay, and `Mode()` exposes it for tests. The string `Send` stays as it is, because the tests still push raw bytes through it.

Route then compares the port a packet arrived on rather than a bool. The rules must keep their meaning: broadcasts go to the relay only when it is slave connected, and for bit 1 the serial line wins over a master connection. A missing port counts as Down. Tests should check `relay.Mode()` for listening, master, slave, and None after a failed listen. They should also drive the serial port's hold through a fake port to check that the serial line still takes precedence.